When the sensor keeps streaming STX-framed data frames, the serial link misbehaves. A flush runs all the way to its time limit instead of ending at once. Command exchanges also break: a data frame can be taken for the command's echo or for its answer, so the reply comes back wrong or the exchange waits for lines that are not answers. Data frames should be ignored for the flush and for single- and multi-line command replies, however densely they arrive. Only a sensor that keeps sending real text should still make the flush give up at its limit.

Today `Flush` sends a CR, then loops. Each step it asks `GetRxLineCount` how many lines are queued. It stops when the count is zero and otherwise drains with `PopRxLine` until `FlushLimitMs` passes. Every completed line counts, so a sensor streaming data frames every 20 ms never lets the count reach zero, and the flush always runs to the limit. `SendCmdGetSingleResp` has the same problem in three places. It decides `echoExpected` from `PartialLine()`, so a half-received frame or a stray LF looks like an echo. It counts frames toward the expected number of lines. And its `PopRxLine` can hand back a frame as the echo or as the answer. `SendCmdGetMultipleResp` also decides the echo from `PartialLine()`, and its line collection probably suffers the same mixing.

The fix belongs in the line assembler, under the lock, not in each caller. Any queued line that holds STX is a data line and gets set aside before counting or popping. The STX test must match anywhere in the line, because an echoed character or the LF left from the previous line can sit in front of it. Echo detection needs its own check that looks only at non-frame partial text. When a partial frame is dropped, its tail must be dropped too, so that the tail does not later pass for echo text. I'll expose this as `EchoReceived`, `AnswerLineCount` and `PopAnswerLine` on `TComms`, and switch `Flush` and both send routines over to them. Filtering in each caller would just spread the STX logic around.

This changes the existing streaming-flush test. With frames set aside, a flush against frames now ends at once, so the test no longer reaches the limit. It has to stream plain text such as "chatter\r\n" to keep pinning the give-up path. The check that the queue is emptied at each step still holds. A small `queuedLines()` fixture helper tidies the repeated `GetRxLineCount` calls.

The new test puts the simulated sensor in setup mode and keeps it streaming there. It sets a REPORT value and a two-line SUBST answer, then waits for at least three queued frames. The flush must finish well under a second. REPORT must return exactly its text with `echoExpected` false, and the debug log must say "Got 1 lines, expected 1.". SUBST must return exactly its two lines, also without an expected echo.